The Montgomery arithmetic has only two ways to run: the portable products, or AVX-512 IFMA for the powers at 1024 and 2048 bits. Processors that have BMI2 and ADX but no IFMA get the portable code, which is slow, so private RSA operations on them lose ground to OpenSSL. We want the 16- and 32-limb products to run on MULX/ADCX/ADOX where the processor allows, with identical results. Tests and benchmarks must be able to pick any available path, not just "portable or detected", so that each fallback can be checked and compared against OpenSSL.

Today `init` always sets `mul_` to `mulKernel<N>`. The IFMA modulus is set up when `IfmaModulus::available()` is true and the single boolean hook `forcePortableArithmetic` has not been set. The only choice is therefore portable or IFMA. On the many x86 machines without AVX-512 IFMA, every product at 1024 and 2048 bits runs on the portable kernel, even when BMI2 and ADX are there. IFMA only covers the powers, so its other products are also portable.

I am adding kernels that build on adx::montRows16 and montRows32, plus a dedicated square at 16 limbs, montSquare16. Each one ends with the same finalSubtract and wipe as mulKernel. A boolean hook cannot express three choices, so I am replacing it with an `ArithmeticPath` enum ordered slowest first: kPortable, kAdx, kIfma. kIfma means the powers run on IFMA and the other products on ADX. For that reason `arithmeticPathAvailable(kIfma)` requires both features. `forceArithmeticPath` takes an optional: nullopt returns to detection, and forcing a path is only valid when it is available. The header gets a `SqrFn` slot that is null unless the path has its own squaring, so `square` falls back to `mul_` otherwise. `path()` reports the path actually in use. A width with no kernel of its own reports kPortable even when a faster path was chosen, so callers do not assume ADX ran where it did not.

Elsewhere, the benchmark's portable-only variant becomes a variant per path that skips paths the processor lacks. The plain-power test, currently parameterised on a bool, moves to a shared fixture that covers every available path. The header comment has to mention the ADX products.

Tests should pin single products and squares at 16 and 32 limbs, because that is where the carry chains break. The moduli to cover are all-ones, only the top and bottom bits set, random, and narrow ones padded to the width. The factors are 0, 1, m−1, m−2, values with their high bits set, and random values. Each result must equal a·b·R⁻¹ mod m as computed by OpenSSL. The tests should also assert that `path()` matches the forced path.